Today the media query returns only its result record, so a caller cannot tell a cutter that answered from one that could not be reached or stayed silent. When the port cannot be opened, the line settings fail, or the identification and settings query get no answer, the caller still receives an empty record, which looks like a valid reply. Callers need a plain yes or no on whether the cutter answered, alongside the record of what was asked and read. They can then decide to go on, retry or stop.

Right now MediaQuery::run builds a MediaQueryResult and hands it back on every path. That includes the early exits for a non-standard edition, a spooler that cannot describe the printer, a serial port that will not open or accept 9600 baud, and a GCC USB handle that is invalid. The channel branches call exchange(channel, result) and drop whatever it returns. Probably exchange already reports whether identification and the settings query succeeded, and that signal is lost.

I want run to return a bool and fill a MediaQueryResult passed by reference. I reset the record first so a reused object never carries stale data. Every early failure returns false. In the serial, GCC USB and USB device branches I store the result of exchange in a local answered flag, and at the end I return that flag. I could add an "answered" field to MediaQueryResult instead. But the record describes what was asked and read, and a separate return value is harder to ignore. checkModel still runs on the partial record in every channel branch, so the model-mismatch message behaves the same.

The header comment has to explain what true means, and every caller of run() needs updating to the new signature. The session code that reads media sizes after storing settings is probably one of them. Tests should cover three cases: a serial cutter that answers identification and the settings query, which returns true with the record filled; an unopenable port, which returns false and shows 308; and a silent cutter, which returns false.